Several test programs and fixtures build index records by setting the same dozen fields by hand, each in its own copy. The copies drift apart and are tedious to keep in step when the record format changes. Tests should get a standard sample record from one place and override only what they care about.

This program is a helper that keeps rewriting an index while holding IndexLock. It fills a TIndexRecord field by field: Folder "IN", Read "0", a fixed Date, UnixTime "28000000", DeleteFromServer "0", Size "4", MessageType "TEXT" and FileCount "0". The message store tests, the record splitter test and the benchmark-style index writers all carry near-identical blocks. I am moving the defaults into a shared header under tests/support with a torvane_test::SampleRecord builder, plus received and numbered variants for the other callers. Here I keep only the Size override, since that is the one value this program actually depends on.

The record the builder returns may fill more fields than the old block did, such as Subject or sender. I need to check that nothing in the rewrite loop relies on those fields being empty. Any field that one caller set differently, like UIDL or DeleteFromServer in the store writer, stays as a local override after construction. The existing tests should pass unchanged, because the lines they produce keep the values they assert on.